Every paragraph inserted into or removed from a document makes the table-cell bookkeeping visit every table in the document, even though only tables reaching the edited paragraph can need their indices shifted. In long documents with many tables, typing or loading content near the end costs time in proportion to the number of tables, for each paragraph. I want these updates to touch only the tables that can actually be affected, so edits near the end look at about one table. Cell indices must come out exactly as they do today, nested tables included.

Today `OnParagraphInserted` and `OnParagraphRemoved` both loop over the whole of `tables_` from the start. Each skips a table whose `GetEndParagraphIndex()` falls before a threshold: `paragraphIndex - 1` for insertion, since a cell of the chain ends at least just before the new paragraph, and `paragraphIndex` for removal. The skip is cheap, but the scan is still linear in the table count for every paragraph. Loading a document paragraph by paragraph is therefore quadratic-ish whenever there are many tables.

My plan is to walk `tables_` backwards, which relies on it being ordered by first paragraph. I need to confirm that ordering holds wherever tables are added. When a table ends before the threshold and it is top-level, meaning no `GetParentCell()`, I can stop. Every table earlier in the order starts no later than that one. An earlier top-level table ends before it begins, and a nested table lies inside some earlier or equal top-level table, so it ends before the threshold too. A nested table that ends early must not stop the walk, because its parent or an enclosing table may still reach the paragraph, so I just continue. A table with a negative end index, probably empty or not yet laid out, must not stop the walk either. That is why the stop also requires `end >= 0`. I put this in one private const template helper that both callers use, with the threshold passed in, rather than writing two reversed loops. The per-cell adjustment lambdas stay as they are, and only the table selection changes. The header gets the private declaration.

Tests should check that cell start and end indices match what the full scan would give. The cases to cover are many top-level tables with edits at the end, middle and start, and a nested table ending before the edit while its parent spans it. They should also cover a table with a negative end index placed after real ones, and insertion exactly one past a table's last paragraph, which pins the `paragraphIndex - 1` threshold. `CheckIntegrity` after each edit is a useful extra check.